The comparison helpers header in the veltra namespace does not follow the project's formatting rules. The CompareValueDataInt declaration is wrapped at a narrower width than the code around it. It should be reformatted to match the wider line limit used elsewhere, so formatter runs stop producing noise.

The CompareValueDataInt declaration wraps its parameters across four lines, breaking after right, again after left_type and again after right_null. That is the layout of a narrower column limit. The sibling files in this pass are being reflowed to a wider limit. In those files, single-line switch cases are expanded onto separate lines, and short wrapped conditions and signatures are joined onto one line. This header needs the same treatment, so the parameters should be packed greedily up to the wider limit.

Nothing about the function changes. The parameter order, types and names stay as they are, and so does the comment about returning -1, 1 or 0 with null ordering. The CompareValueData declaration above probably also needs checking against the new limit. The cleanest route is to run the formatter rather than edit by hand, so its output is the reference. No behavioural test applies. What matters is that the project still compiles and that the formatter reports no further changes.